The includes and line lengths in the display-width source do not match the project's formatting rules. The ICU headers sit after the standard library block instead of right after the file's own header, and the break-iterator factory call overruns the column limit. Bring the file into conformance so formatter checks pass cleanly.

Right now the file includes its own header, then the standard headers (algorithm, cstdint, limits, memory), then the ICU headers brkiter.h, uchar.h and utext.h, and then the project's unicode_text header. The formatter's include ordering probably wants angle-bracket third-party headers in their own block ahead of the standard library ones. So I move the three ICU includes up into a group directly after the file's own header. In clusterIterator, the thread_local lambda builds the iterator with createCharacterInstance on the root locale in a single line that is too long. I break it after the opening parenthesis of the unique_ptr constructor and indent the continuation.

This is purely cosmetic. The include set stays the same, the UErrorCode handling stays the same, and clusterIterator still returns nullptr when creation fails. No new test is needed. The existing display-width tests should still pass, and the format check should report nothing left for this file.